Opening an MP3 is slower than it needs to be, and its length can come out inexact. Today every MP3 has its packets counted at open, even when the file's LAME tag already gives the exact playable length and still matches the file. For such files, the length should come from the tag, with no scan. Seeks must stay exact. Files without a usable tag keep today's behaviour.

Right now measureLength treats MP3 like ADTS. It tries headerLength, and since MP3 carries no trustworthy total, it falls back to counting packets. That costs a pass over the whole file at open and also builds the seek index. A LAME tag records the encoder's delay and padding, so the frames read() delivers can be known exactly. The catch is that the tag must still agree with the file. Probably the helper I'm adding, mp3LengthFromInfoTag, checks that against the file's size, and I'll confirm it returns 0 otherwise. Because the helper reads the file itself, measureLength needs the path. That means changing its declaration and the call in open(). I'll guard on both the "mp3" format and the MP3 codec id, so that MP1 and MP2 streams in an .mp3-named container still take the old route.

Skipping the packet scan is only acceptable if seeking does not depend on that index. FFmpeg's MP3 seek reads forward from the packets it has indexed so far, so seeks stay exact. That deserves a comment. When the tag is missing or stale, the code falls through to headerLength and the scan as before. Tests should cover several MP3 cases: CBR and VBR with the tag, a trailing ID3v1 tag, and a file written without a Xing/LAME tag. That last one plays its encoder padding, so it needs a looser length tolerance.